The sources are formatted by hand in a JUCE-like style. Preprocessor directives inside conditional blocks are indented, lambda bodies open on their own line, and some long expressions wrap to suit the author. None of this matches what the project's automatic formatter produces. Any file touched with the formatter picks up unrelated whitespace churn, which muddies reviews, and a formatting check cannot be enforced. I want every source, starting with the directory-walking code, to match the formatter's output exactly, with no change in behaviour. Later edits should then only show real changes.

The directory-walk source currently shows many of the habits the formatter rejects. The platform includes inside the `#if JUCE_WINDOWS` / `#else` block are written as ` #define` and ` #include`, with a space before the hash. The `#if JUCE_WINDOWS`, `#else` and `#endif` inside the anonymous-namespace struct are pushed to column seven instead of the margin. The `do { … }` loop around `FindNextFileW` puts its closing brace and `while` on separate lines. The `openat` call splits its flag expression across two lines, hand-aligned under `O_RDONLY`. The nested ternary in `classify` that picks `DT_LNK`, `DT_DIR` or `DT_REG` sits on one long line, and the ternary continuation after `fstatat` has its own hand alignment.

I could configure the formatter to keep the JUCE conventions, with indented preprocessor directives and Allman lambdas. That would mean working against its defaults in several places and still hand-fixing the leftovers. It is simpler to accept its output as is, even where that output is less pretty. One example is the nested ternary, which now wraps with `: DT_REG` aligned under the second question mark. Another is the `openat` flags, which end up on one long line. I will not rewrite these expressions to look nicer. Restructuring code during a whitespace-only pass would defeat the point, so I take the layout as the formatter produces it.

The same pass has to cover the other sources, or the check will fail on them. The header's `Links` and `Kind` enums will expand to one enumerator per line. The lambdas passed to `DirectoryWalk::walk` in the staging and installer code will open their brace on the call line. Continued `!= InstallerDialogs::Outcome::cancelled` and `&&` lines will shift to the formatter's indentation. The `#if JUCE_WINDOWS` blocks in the repaint pump, real-location and link-creation code will move to the margin.

The risk lies in the conditional compilation. Moving directives to column zero must not change which branch each line belongs to, and every `#else` and `#endif` must stay paired with its `#if`. I will build on both a Windows and a POSIX target to confirm the code still compiles unchanged on each side. The directory-walk behaviour tests, if any exist, should still pass untouched, since only whitespace moves. The lasting safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the state down so hand formatting cannot creep back in.